The HTTP reply tests for time-outs are flaky on loaded machines. The "no answer" and "answer after the time-out" rows use a 100 ms time-out. That is short enough that a busy machine may not finish sending the request, or the fake server may not take it in, before the client gives up. The request-count check can then fail. I want these rows to pass reliably under load while still testing the same thing: the request is cancelled when no answer comes, or when the answer arrives too late.

Today the data table gives the "no answer" and "answer after the time-out" rows a 100 ms time-out, and the too-late response is delayed by 1500 ms. After the reply finishes, the test checks once that server.requests().size() is 1, or 2 for the Drop mode, because Qt resends when a connection drops before any answer. A 100 ms window is tight. Under load the client can cancel before the request is written, or before the fake server has read it. The fake server runs on the test's own thread, so it may simply not have processed the incoming bytes by the time the single QCOMPARE runs. In both cases the count comes out as 0 and the test fails for reasons unrelated to the behaviour being tested.

I plan to make two changes. First, I'll raise the short time-out to 1000 ms and keep it in a single named constant shared by both time-out rows. I'll derive the late answer's delay from it, three times the time-out, so the answer still lands clearly after the cancel even if someone changes the time-out later. The other rows keep their 10000 ms time-out and the 50 ms "within the time-out" delay. Second, I'll switch the request-count check to QTRY_COMPARE. That spins the event loop until the server has read the request the client already gave up on, which lets the same-thread server catch up. Adding a fixed wait or sleep would just be a different race.

What the test should keep pinning down: both time-out rows still end with OperationCanceledError, status 0, the time-out flag true and an empty body. Exactly one request reaches the server, or two for Drop. The row takes roughly one second longer, which is acceptable.